Document failures show only a bare "could not be opened/saved" message and hide the actual cause. Closing a modified document asks Yes/No, so there is no way to keep the document open. The Open panel also offers every file, not just documents. Wanted: failure messages that include their cause, a Save / Don't Save / Cancel choice when closing, and an Open panel limited to document files.

The Prompter interface has messageBox, askYesNo, chooseOpenPath and the save questions, and all of them except the folder save question, which has a default, are pure virtual. DocumentController uses messageBox for open and save failures. It already collects an error string from writeToFile, and then it throws that string away. In mayClose it turns askYesNo into "save, or close anyway", so no answer keeps the window open. I want to add three virtuals to Prompter. failureBox takes a message and its cause. askSaveChanges returns an enum with Save, Discard and Cancel. chooseDocumentPath takes a starting directory and an extension. I am giving each one a default body and not making it pure, so other prompters, such as test doubles, keep compiling. failureBox falls back to one "message: cause" message. askSaveChanges falls back to Cancel, because a prompter that cannot really ask should never discard work. chooseDocumentPath falls back to chooseOpenPath.

WidgetPrompter overrides all three. Its message box code moves into a shared helper so the warning and information boxes stay the same. The controller has to switch on the choice and return false on Cancel. readFromFile also needs to report an error. A test should check the button texts and that Save is the default. It should also check that Escape and the window's close button both give Cancel.